When a batch conversion runs with several worker threads and two of the given pictures produce GD files with the same name, the file that is left depends on timing. An example is pic.pcx and pic.bmp written to the same output folder. Either picture's output may win, and the two writes may even interleave. Converting them one after another always leaves the later picture's file. A parallel batch should give that same result, deterministically and run after run. Names that differ only in letter case should count as the same, as they do on Windows.

Right now RunConvert hands every picture index to pool.ParallelFor on its own. Each task builds a Converter and a CliHost, runs the conversion from PictureRequest(options, picture), records the outcome, bumps the progress line and tells the OrderedPrinter the index is ready. Nothing stops two tasks from targeting the same output path. With -j above one, two pictures that map to the same folder and base name race each other, and the last writer is whichever thread happens to finish last. The result is not always the later one on the command line.

My fix is to group pictures by their output name before scheduling. For each picture I build the request and join its outputDirectory and outputBaseName into a UTF-8 string. I lowercase only ASCII A–Z and key a map on that string, so each distinct name becomes one chain of indices in command-line order. ParallelFor then runs over chains rather than pictures. Within a chain a single task converts its pictures sequentially, so the later picture always overwrites the earlier. Chains with different names still run in parallel, and a batch without collisions behaves as before. I could serialize the whole batch or add a per-path lock, but that either loses parallelism or only orders writers by lock acquisition rather than by command-line position.

Edge cases: the case fold is ASCII-only, so non-ASCII letters differing in case are not merged. That is a probable limitation, not a goal. The grouping key is the string before the file extension is appended, which is probably fine because every output uses the same extension. The printer's ordered reporting and the per-index outcomes stay keyed by the original index, so reports still follow the order given, and progress still counts each picture. I need to include algorithm and map.

A test should convert pic.pcx and pic.bmp into one folder with -j 4 plus an unrelated picture. It should repeat this several times and check that pic.GD each time matches what converting pic.bmp alone produces.